The Option screen is getting two new settings, sound on or off and the animation speed (normal, fast or none). The asset generator does not yet produce button pictures for their states, so the screen has nothing to draw for them. Each state needs its own button. As with the existing settings, a button is lit gold when the choice adds something to the table.

genereReglages walks a table of states. Each state has a file name, a row index, a label and a tint, and each one becomes a bouton/bouton<nom>.bmp cut from the option background. Rows 0 to 2 cover Conseil, Même mise and Fenêtre. The comment says only Conseil and Même mise light up when on. Other code now asks for SonNon, AnimationsRapides and AnimationsAucune, and places them at rows 3 and 4 below the first three. These files have to exist, so I add SonNon and SonOui on row 3, and AnimationsNormales, AnimationsRapides and AnimationsAucune on row 4.

For the tint, I don't want a special case per setting. I phrase the rule once: lit when the state adds something. That makes SonOui gold, both Normales and Rapides gold, and Aucune bordeaux, which fits the "Désactivé"/"Aucune" wording. The row index probably also picks the vertical position. That needs checking against the new Y_REGLAGES spacing, since the layout now fits five rows. The tests place SonNon and AnimationsRapides at 298,327 and 298,391. Those files must exist and be drawn for the matching Reglages values.